The GUI program has no way to report its version from the command line. A user or packager has to start the whole window just to read the version in the title bar, and that needs a display. I want `--version` to print the program name and version to standard output and exit successfully, without a display. It should be listed in the usage text next to `--help`. The command-line tool should get the same option, so both programs report the one version everyone sees.

In main, `parseOptions` walks the arguments and stops early when it sees `-h` or `--help`. It sets the `help` flag, and main prints `kUsage` and returns `kExitOk`. All of this happens before `QApplication` exists, so usage output works with no display. The only place the version shows up is the window title, which the form builds from `kVersionText`. Nothing on the command line reaches it.

I want `--version` handled the same way as `--help`. I add a `version` out-parameter to `parseOptions` and have it return right away, so any later arguments are ignored and no usage error fires. main then prints "ostracom " and the version and returns `kExitOk`, still before the application object is created. I could have treated `--version` as an ordinary flag inside `Options`, but then it would pass through the usage-error path and the whole data-directory setup. The early exit fits how help already behaves. Help is checked first, so if both options are given, whichever comes first on the command line wins. I also add a line for the option to `kUsage` and update the comment about working without a display.

The version string needs one source. I plan a shared `ostracom_version.h` holding `kOstracomVersion`, and the form's window title switches from `kVersionText` to that constant. The CLI's `main` also gains `--version`, printing "ostracom-cli " with the same constant and flushing `out()`, and its `printHelp` gets the matching line. The unused `QTimer` include in this file can go, though I should check nothing else here relies on it. A test should run both binaries with `--version` and no display. It should check the exit status and the exact printed line, and also check that `--version` placed after an unknown option still produces the usage error.